Inside a bracket set in a path pattern, a '!' or '-' that comes from an expanded environment variable is read as glob syntax. For example, PUBLIC set to "!" negates the set, and "-" makes a range. Expanded values are supposed never to be glob syntax, so these characters should match as literal members. The pattern's own '!' and '-' should keep their meaning.

Right now compile decides whether a '[' opens a negated set by checking u[i + 1].cp == '!'. parse_set decides whether it has a range by checking s[i + 1].cp == '-'. Both compare only the code point. A Unit that came from an expanded value looks the same as one the pattern wrote itself, so a variable expanding to "!" or "-" inside brackets changes what the set means. Other parts of resolution already keep expanded values from acting as glob syntax. The existing test ExpandedValuesAreNeverGlobSyntax shows that. Sets are the case that was missed.

The fix is to use is_syntax at these three points, so that only pattern-origin units count as operators. The non-negated branch has to test !is_syntax too. That way an expanded '!' right after '[' falls through to an ordinary set that contains '!'. I keep the bounds checks as they are. A test should cover four things: an expanded "!" gives a set that still matches 'a', and matches nothing where only "b" and "-" exist; an expanded "-" between 'a' and 'c' is a member, not a range; and the pattern's own '!' and '-' still negate and make ranges when the value next to them is expanded.